Tapestrel always opens its window when it starts, and there is no way to have it start with the desktop session. People who want it to change wallpapers in the background after login have to start it by hand and then minimize it. I want a way to start it with only the notification-area icon showing, where the window is never shown even briefly. I also want a command-line way to turn starting with the session on and off. When the session starts it, it should come up in the tray. The help text and the status output should mention both.

Today the command-line parser knows the request verbs, each of which asks the running Tapestrel to do one thing: next, previous, start, stop, show, quit, set and status. It also has help and version. With no option, the invocation is a plain run. Nothing lets a plain run start hidden, and nothing touches session autostart. So the parser has to learn two new options that behave unlike the verbs. `--tray` is still a Run: the Invocation carries a flag saying it starts in the tray. `--autostart` takes a value and produces its own kind of invocation, Autostart, which carries whether it is being turned on.

I am keeping `--tray` as a modifier on Run and not as a separate kind. The rest of the start-up path, including bringing an already running instance forward, then stays the same. The main form only needs to be told how to open. `--autostart` takes the words on and off, with no separate on and off flags. Those are the only two accepted values, compared exactly, so "ON" or "yes" is an error that quotes the word it got back. A bare `--autostart` fails in QCommandLineParser itself, because the option needs a value, and the error text should name autostart. The existing rule of one option at a time has to cover the new options too. I add their names to the list of given options, so `--tray --next`, `--status --autostart on` and `--autostart on --tray` all produce the usual "Give one of the options at a time" message. `--autostart` given twice is an error as well, the same way `--set` given twice already is. Qt's own options, such as `-platform xcb`, are stripped before parsing, so `--tray` after them must still be a Run in the tray.

The help output has to name both options, with `--autostart <on|off>` showing its value name. The application description should explain that `--tray` starts in the notification area and `--autostart` toggles the session start. The status verb gains a line saying whether Tapestrel starts with the session, so its description in the verb table needs updating. The protocol tests' expected status text also gains a "Start with the session" line.

On the GUI side, starting in the tray means the window must never receive a Show event. The work that normally waits for the first shown frame still has to run, so the library keeps following its folder. A double click on the icon or a second start brings the window out in its normal state, and after that it goes to the tray and comes back like any other start. Probably the autostart entry the program writes should launch it with `--tray`. That writer still needs a look.

For the parser tests, I want a table pinning down the kind, the text of any error, the in-tray flag and the autostart value. The in-tray flag must be true only for a Run given `--tray`. The existing argument tests should also check that nothing else sets the in-tray flag. The help test should look for `--tray` and `--autostart <on|off>` by name.